When a label's text is too wide and gets cut short with "…", the cut always lands at the end. For the name-and-role line in the main window's bar, this means a long name (a forty-character one, say) pushes the role off the line. The bar then reads like "Phouthasinh Vongph…" and the administrator can no longer see that they are signed in as admin. I want the label to shorten the front of the text and keep a chosen ending whole, such as " · admin". That ending should still be dropped only when there is no room even for it.

Right now `broken_lines` lays the text out with a QTextLayout. When it reaches the last of the `max_lines` it allows, it takes the rest of the text from that line's start, trims it, and hands it straight to `QFontMetrics::elidedText` with `Qt::ElideRight` at the full width. Nothing in that path knows that part of the text matters more than the rest. So the "…" always eats the tail, and the role suffix in the bar is the first thing to go.

I will give `Label` a kept end, set through `set_kept_end`, stored in `kept_end_`, and passed from `shown_lines` down to `broken_lines`. A small helper, `elided`, does the elision. If the rest of the text ends with the kept end and is too wide, it elides only the head, `rest.left(rest.size() - kept_end.size())`, to the width minus the end's advance, and then appends the end whole. I could have split the label into two widgets, a name and a role. But then every place that reads `shown_lines` or the tooltip would have to change, and wrapping across lines would break. Doing it inside the elision keeps one text and one label.

The helper falls back to plain right elision in four cases: when the kept end is empty, when the rest does not end with it, when the rest already fits, and when the end alone is at least as wide as the room. The last case avoids a negative or zero width for the head. The suffix check is made on the trimmed rest, so a kept end that starts with a space still matches as long as the text ends with it. Only the last line is affected, because earlier lines are never elided. The default argument leaves every other caller as it was. The setter skips equal values and calls `update()`. The widget code must then map `Node::kept_end` onto the label alongside `elide`.

The test should pin the forty-character-name case at each screen. The single shown line should either equal the full line or end with "… · admin", and it should still fit within the label's width.